The protocol test fixture builds its simulated USB port with whatever default ordering the port applies, so tests do not control how USB events are scheduled. They should run under a predictable, well-behaved ordering, so that protocol tests check protocol logic and do not break on scheduling quirks.

Right now ProtocolWorld::SetUp creates hosted::usb::Port from the board alone. That leaves the port's event ordering up to its default. For protocol-level tests I want a fixed, benign schedule, so the assertions are about protocol behaviour and not about chance interleavings. The port constructor probably accepts an ordering policy, or will once the related change to it lands; I need to check that it takes a second argument.

I'm putting a shared helper in support/usb_schedule.h that returns a gentle ordering. I could pass a policy built inline in this fixture, but a shared helper means other suites can use the same schedule and stay consistent, and adversarial orderings can live beside it for dedicated stress tests. Existing protocol tests should pass unchanged under the gentle order. Anything that breaks under it points to a real protocol issue. I also need to look over other places that construct Port and may need the same argument.